The 记事本 (notepad) item in the main window's other-tools menu starts the first text editor it can find. When none can be started it does nothing and says nothing, so the cashier cannot tell why. It should instead show a message saying what to install on this system, as the calculator item already does.

Right now the OpenNotepad handler in the administration registration loops over a hard-coded list: notepad, gedit, mousepad, xed, kate and leafpad. It returns quietly on the first successful start and says nothing when every start fails. OpenCalc in mdThisSql already does this properly. It walks a replaceable program list and calls Dialogs::information when nothing starts. So I'll copy that shape with an OpenNotepad, an editor list and SetEditorPrograms, rather than put a message inside the lambda. That keeps the list overridable from tests and gives the message one shared text constant. The handler then just calls mdThisSql::OpenNotepad. I'll also move the calculator message into a constant and replace its Windows/控制面板 wording with an apt install hint.

The tests need an editor list that cannot start. In the main-window test I set the list to a nonexistent path and trigger mnuOtherToolsNotepad, then assert that exactly NoEditorText was shown. The test must reset the list with an empty argument afterwards, or later tests would inherit the fake path.